The interface between a command and the program around it is written in terms of the main window. Commands pick status boxes and progress bars by widget name and fill in file dialogs by component name, default extension and a file name that goes in and out. The command line and the tests must act out the window's dialogs just to hand a command a path. I want a command to say only what it needs: which file, for what purpose, which count changed, which progress moved. Each host should decide how to ask and how to show.

Today the host header defines a FileDialog with the window's component name, an Open/Save kind, a DefaultExt and a FileName used both as input and output. ExecuteDialog takes that struct by reference. StatusBox names the window's line edits (E_LogDirectory, M_FileCount, M_Total_IPAddresses, M_CheaterCount). Bar names ProgressBar1 and ProgressBar2. The focus calls are FocusMainWindow and FocusProgressBar2. So every command that needs a file has to know which of the window's dialogs to use, and that the dialog remembers its settings between commands. That is the window's business, not the command's.

I'll turn the file side around. A command describes its need: whether it is a player list to import, a player list to write, the server log for "Get Open Connections", or a report or the storage file to write. It also gives the title, the filter and whether to ask before creating a missing file. AskFileName then returns an optional string, which is empty on cancel. I could simply rename the existing struct and keep it in this header, but then the component names and the sticky FileName would still leak into the core. Moving FileDialog next to the Qt host keeps that state where it belongs. A small FileDialogs class there maps each use to ExistingPlayersDialog, FileSelectorDlg or FileSaveDlg and sets the dialog up before ExecuteDialog runs.

The behaviour I must carry over is the state the dialogs keep. The server log request sets DefaultExt to "log", and that stays on FileSelectorDlg from then on. It also offers the name chosen last time. Every other request clears FileName. FileSelectorDlg serves both the server log and the player list to write, so a player-list request after a server-log request gets an empty name but still has the "log" default extension. That matches what the shared component did, so I'll leave it. The create-file question moves into a shared helper in logs/SavePrompt.h. Its wording probably needs checking against the old message, which named the file and asked "Create a new file?".

The rest is renaming into the command's terms. Shown covers LogDirectory, LogFileCount, PlayerCount and CheaterCount. Progress covers Files and Sort. The focus calls become FocusWindow and FocusSortProgress, and ProgressBarState becomes ProgressState. The Qt host indexes its line-edit and progress-bar arrays by casting the enum, so the new values must keep the old order. The path conversion for the log directory box now keys on Shown::LogDirectory.

Every caller of SetStatusText, ExecuteDialog and the Bar-based progress calls in the commands needs to move over, and so does the command-line host. I still need to look at how that host answers file requests now. It can probably stop pretending to have dialogs. The scripted test host implements AskFileName by setting up its own copies of the three dialogs the same way the window does. It still records each dialog in dialogsShown, so existing expectations about names, titles and filters keep working.

Tests should pin these points. Each FileUse lands in the right dialog with the right kind. The server log request gets DefaultExt "log" and is offered the previous name. The other requests start empty. A cancelled answer gives nullopt and the command stops. Shown and Progress values reach the intended boxes and bars.